When the backend fails to start before the page loads, the page never hears the failure event. It stays on the start screen until its own wait runs out after three minutes. The failure should be remembered so the page learns of it on its first readiness check and shows the failed screen within seconds. Tests should cover this.

The shell emits "backend-failed" when the readiness wait runs out or when the backend program is missing. In the missing-program case that happens before the page exists, so the event is lost. Today the only thing kept in the BackendReady state is the ready flag. A failed start leaves ready false, which looks the same as still starting. I want a separate failed flag on that state, set on every path that emits "backend-failed", so a readiness query can tell the page the start already failed. I prefer this over re-emitting the event later, because the page asks for readiness anyway and the answer then covers both timings.

In this readiness test file I pin both outcomes. On the ready path, failed must stay false next to ready. On the never-ready path, failed must be true while ready stays false. The test app probably needs a backend_failed accessor reading the new atomic. The setup-hook test should check the flag for starts that fail early. The shell screen test should expect the failed screen within 30 seconds, both with no program and with one that cannot be executed.